Finding the consistent core during congruent unwrapping runs on one thread from start to finish. It also marks where the wrapped phase steps by a quarter cycle or more, and that marking depends only on the measurement and the mask. Yet it waits for the first estimate, although the plug-in could do it while the unwrapping that produces the estimate is still running. On large volumes this step becomes a visible serial stretch. The core should be found on all cores. The rough marks should be available ahead of time. The results must stay bit-identical for any thread count, with or without the marks prepared in advance.

Today `consistentParts` walks the slices in order and interleaves two jobs. `measure(k)` marks a mask voxel rough when a wrapped step to a lower neighbour in the mask reaches `kCalmStep`. It writes the mark to both ends, `rough[v] = rough[w] = 1`. `join(k - 1)` trails one plane behind, because a voxel's mark is only complete once the plane above it has been measured. Joining is union-find over `label` with `findRoot`, and unjoinable neighbour pairs are pushed into `loose`. Everything is serial. The marks are rebuilt inside every call even though they use only `g.w` and `g.inside`.

Two things keep this from being parallel. Writing the mark to the lower voxel means a slab would write into its neighbour's slice, which is a race. Joining reaches one slice down (`back[2]`), so unions would cross slab boundaries. I want to pull the marking out into its own function, `roughMarks`, that takes a worker count. Then `findConsistentCore` can accept precomputed marks and fall back to making them when given null. That lets the congruence preparation build them beside the unwrapping, on the calling thread alone.

For the marking, I have each voxel inspect all six faces and write only its own entry. The step is always measured with the upper voxel first, so the value matches what the old one-sided pass gave. To keep the inner loop free of branches, a face beyond the grid looks at the voxel itself, a zero step. Between wrapped phases less than a cycle apart, the step reaches `kCalmStep` exactly when the absolute difference lies within `kCalmStep` of the half cycle. Anything with a difference of 1 or more, or a NaN (caught by `!(step < 1.0)`), goes through the full `stepSize` loop instead. That keeps odd inputs on the old path.

For joining, I split the slices into slabs with `forEachRange` and `rangeWorkers`. Each slab joins on its own but sets aside the joinable pairs that reach down from its lowest slice into `across`. After the parallel pass those pairs are united serially with `unite`. All other unions stay inside the slab, so no two workers touch the same labels. I still need to check that `unite` preserves the invariant that parents precede their voxels, because the numbering pass relies on it. Loose pairs go into per-slab lists and are concatenated in slab order. Since each slab walks in storage order, that reproduces the serial list exactly, and `chooseCores` sees the same input. The first slab starts at slice 0, where there is no lower neighbour, so its `across` list stays empty and the merge loop can start at worker 1.

Elsewhere: the header gets the new `rough` parameter, defaulting to null, plus the `roughMarks` declaration. The congruence preparation struct, which also carries the mask runs now shared as `MaskRun`, has to hold the marks and pass them through `makeCongruent`. The preparation must be ignored when it was made for a different grid.

A test should run the conditioning chain with one thread and with several, and with and without a preparation made ahead. It should require the same bits in the congruent phase and equal counts (changed cycles, parts, level). Grids where the depth is smaller than the worker count, and phases whose wrapped difference is 1 or more, would exercise the slab edges and the fallback path.